The index builder still scans with the old C, C++ and Java rules. It misses destructors, functions inside namespaces and inside extern "C" blocks, and C++ declarations that end in noexcept or override. New indexes should use the modern rules, with --classic as the way back to the old ones. An existing index must keep the rules it was built with.

In build_locked the new meta takes from_list (on repair) and next_id from old_meta, and `same` reuses the existing index when langmap and notfunction match and the index is not dirty and no full rebuild is asked for. Nothing records which rule set an index was scanned with, and the scanner's global opt_modern is never set here. I add a modern field to the meta. A fresh build sets it to the opposite of opt.classic. An update (must_exist) or a repair with metadata present copies old_meta.modern, so an incremental run never mixes tags made under two rule sets. I then set opt_modern from meta.modern so the workers scan under the same rules.

I also add old_meta.modern == meta.modern to `same`. A fresh build over an index made with the other rules then rescans instead of reusing stale tags. An index with no metadata falls back to the option. Tests should cover a default build being modern, --classic giving classic, an update keeping the old choice even when the flag is given, and a switch of rules forcing a full rescan. The meta read and write code probably needs the new field too, and older meta files need a sensible default, which still needs checking.